The scanner helper writes its standard output into the same socket the program reads its replies from, and its standard error straight to the caller's terminal. A chatty SANE backend can therefore corrupt the reply stream or put raw control bytes on the user's terminal. Separately, if the helper is killed while something a backend started still holds the socket, reading can wait forever. The page-size cap is also a fixed figure rather than one matched to this machine's memory. I want backend output passed on in harmless form, reads that end when the helper ends, and a per-page limit tied to memory.

Today `HelperRun::start` makes a socketpair and dup2s the helper's end onto both descriptor 0 and descriptor 1. Descriptor 2 is left as this process's own standard error, and closefrom 3 removes the rest. The wire protocol and anything a backend prints to stdout therefore share one stream. Whatever a backend prints to stderr lands unfiltered wherever our stderr points, possibly a terminal. The helper also gets only program, mode and our pid on its command line, so it has no idea how big a page it may hold. The frame limit it enforces is a constant baked into the session code.

For the output, I give the helper a separate pipe as both stdout and stderr, and keep the socket only on stdin. Per the comments, the helper moves the socket off stdin and puts /dev/null there before any backend runs. Sending output to /dev/null would be simpler, but it throws away backend diagnostics that users need when a scanner misbehaves. The kit-decode side already has a relay that reads a pipe, makes the text harmless, caps how much is passed and writes to stderr without waiting. So I generalise that into `HelperOutputRelay`, with a prefix word, and use it here with "sane-acquire".

Our end of the pipe is non-blocking so the relay never stalls the loop. The helper's end is deliberately made blocking again, so a helper that writes faster than we drain simply waits rather than losing data. That creates a deadlock risk: a helper blocked on a full pipe cannot exit. So `finish` must pump the relay while waiting. `read` must poll the pipe alongside the socket and pass what arrived. After reaping, in both `ended` and `kill`, whatever is left gets drained with `passTheRest`. The relay holds the raw descriptor, so it is declared after `output_` and is destroyed first.

The read loop currently returns false only on EOF or a non-EAGAIN error. If the helper is killed before it can end what its backend started, a leftover process may keep the socket open, and the loop keeps seeing EAGAIN indefinitely. I check `ended()` before the reads, not after, so that everything the helper wrote before exiting is already in the socket. With that, EAGAIN once the helper is gone means the end of its output.

For the page limit, I add `saneHelperFrameBytes`, the smaller of `kSaneLargestFrameBytes` and `saneMemoryBound()`. It becomes a `frameBytes` field in `SaneHelperLimits` and is passed as a fourth argv entry for both the "devices" and "acquire" runs. I use argv rather than the environment because the environment goes to the backends unchanged. The helper side then has to parse it, confine its memory from it and check each frame against it. Per the session changes, that check covers both the announced size and the picture size, and gives a worded error naming the limit in MB. The session loses its fixed constant, and `scanDocuments` takes the limit. main.cpp gains the confinement before any backend loads. I also reflow `saneStallWords` onto one line while here.

Tests should pin several things. A backend or helper writing to stdout leaves the reply stream intact. Control bytes written to stderr come out harmless and prefixed. A helper that floods its output still finishes rather than hanging. `read` returns false once the helper is reaped even though another process holds the socket. A frame whose announced or accumulated size exceeds `frameBytes` fails with the too-large wording rather than an out-of-memory status. `frameBytes` never exceeds either bound.